Name handling for tables, columns, sections and keys, and the trimming of text, depend on the process locale. They go through the C character classification functions, so a non-C locale can change which bytes count as blanks or letters. These names are plain ASCII, so their handling should be ASCII-only in every locale, and should live in one shared place rather than in each file that needs it.

Today this formatting file defines EqualsNoCase, ToUpperAscii and ToLowerAscii with std::tolower and std::toupper, and Trim with std::isspace. Despite the names, all of these follow the current locale, so under a non-C locale a byte above 0x7F could be folded or trimmed. Other files have the same problem: the ini reader has its own IsSpace built on std::isspace, and the SQL tokenizer uses std::isalpha and std::isalnum. I want a single header of ASCII-only helpers that all of them include. The case helpers move there, and Trim here calls IsAsciiSpace. That lets me drop <cctype> from this file. The header that declares these functions includes the new one, so existing callers of EqualsNoCase and the other helpers should still build, though I still need to check each caller.

The folding helpers may now be declared in the new header under the same names; that needs a check so nothing is defined twice. Trim keeps its shape: skip blanks from the front, then from the back, then substr. Tests should pin down that Trim removes ASCII blanks such as space, tab, CR and LF from both ends. They should also show that Trim leaves bytes at 0x80 and above untouched, and that all-blank or empty input gives an empty string, even with a non-C locale set.